The tunnel setup decides that ssh's port forwards are ready by reading ssh's verbose progress lines, looking for a "listening on port" line and then the session-entered line. That stream also carries the server's login banner, and a banner can contain any text, including lines that look like those progress messages. A hostile or odd banner could therefore convince us the forwards are up when they are not, and the desktop programs would start against ports nothing is listening on. Readiness should mean that the ssh process itself is seen listening on every forward's local port.

Today ForwardProgress keeps a set of ports still waited on. It erases a port from that set when a line starts with kListening, and it returns true on a line starting with kSession once the set is empty. ForwardWatch latches that result in forwardsUp, and Notify calls ready() once it is set. The same Take also keeps the failure reason: the last non-debug line, or the first "bind " line, which then sticks. The flaw is that stderr mixes ssh's debug output with the server's banner, so the readiness signal comes from untrusted text.

I'll stop reading readiness from lines at all. The reason-keeping part is still useful, because the failure messages in WithReason rely on it. I'll cut the class down to just that and rename it SshFailureReason so its name matches what it does. For readiness, ForwardWatch needs the ssh pid and the port set. On each timer turn Notify asks ListensOnAll(pid, localPorts) from a platform listening_sockets helper. The check is made fresh every turn instead of being latched, so there is no forwardsUp flag any more. I considered keeping the session line as an extra gate, but a banner can fake it just as well, so it adds nothing. The order in Notify stays the same: a closed stream fails first, and the deadline is checked only while still waiting.

Callers change as well. StartTunnel has to pass sshProcess->GetPid(). OpensshProcess has the same problem and gets the same treatment: it takes the forward's local port, and ReadProgress looks at that port instead of trusting its own lines. The platform helper must match on the owning pid, not only on the port, because another program holding the port is exactly the false positive we want to avoid. It also has to handle a pid whose sockets cannot be listed by reporting not listening, so the deadline still applies.

Tests should pin down a few things. A line that looks like a listening line followed by a session line no longer leads to ready. The reason still prefers the first "bind " line over later lines, and it ignores debug lines. The ready callback should fire only once the pid really listens on every port in the set, not just some of them.